Claim folders left behind by interrupted polls are not measured anywhere. After a crash, or after many earlier runs, the inbox can hold thousands of them. Polls must read and record the files whose records never reached the register, and start-up must finish the ones that did. Either job could hold the window for a long time, and nothing would show it. The benchmark suite should cover both cases. It should report the longest single step against the same 250 ms aim the other poll figures use, and confirm that nothing is left claimed afterwards.

This benchmark file already times polls over the full register. It covers 10,000 broken files, 10,000 valid files, and one refused file beside 100,000 reason files. For each it reports the longest poll, or the poll time, through counters that main prints against an aim of 250 ms. Files left claimed in `inbox/claimed/<second>` folders by an interrupted poll are not covered. The recovery code treats them in two distinct ways, so I want a case for each.

The first case covers claims whose records are not in the register. The polls have to read them again and record them, the same as fresh files, except that each one sits in its own old claim folder. I fill the data folder with `fill(data, 0, "")` and then create 10,000 folders named `1700000000 + i`, each holding one valid `op-%05d.json`. I then reuse `drain` exactly as the valid-files benchmark does. That gives me `longest_poll_ms` and `polls` for free, and main can print them beside the others. One file per folder is deliberate: the per-folder overhead of listing and removing each folder is the part that could pile up.

The second case covers claims whose records already are in the register. These are only archived, so taking each one costs nothing, but each still costs a move and a folder removal afterwards. Start-up now does this work after the first frame, one slice at a time. I build the same claim folders, 5,000 this time. I take `the_register(1)`, clear its events, and push one `EventRecord` per folder. Each record has `occurredAt` equal to the folder's second and `sourceFile` equal to the file name, so the recovery code's lookup by second and key finds it as recorded. All of this setup sits inside `PauseTiming`.

Then I drive `archive_recorded_claims` the way the application's timer does. I start from 0 and feed back the returned position until it gives nothing, timing each call with `timed`. The current time passed in is a fixed value well after the claim seconds, and the limits are the defaults from `PollLimits{}`. I record `longest_slice_ms` and `slices`. The loop stops after 100000 slices, so a function that never returns an empty result cannot hang the run. Once the loop ends, `files_waiting(data)` must be zero; otherwise the benchmark is skipped with "claims left". That check is the property a test should pin down: every recorded claim gets archived, not just quickly sliced. It is also why the first frame can come early without losing anything.

Both benchmarks run with `Iterations(1)`. Creating tens of thousands of folders is slow, and what I care about is the longest step, not an average. That also means `TempFolder` need not be reset between iterations. Inside `fill_claims`, `create_directory` on the already-existing `claimed` parent should simply do nothing after the first call; that is worth a quick check, so it does not throw.

Outside the benchmarks, the header comment needs a clause naming the two new cases. main needs two more lines: the longest poll over the leftover claim folders with its poll count, and the longest start-up slice with its slice count. Both take the same 250 ms aim. The per-share cap on recorded claims and the timer-driven slicing in the application live in other files. The slice benchmark is what tells me whether that cap is small enough.